The settings-file reader wrongly refuses some files that are fine, and it gives confusing reasons for others. A complete last line with no line end at the end is rejected. A name written by another program with a "," in it is broken apart. A file saved with a UTF-8 byte-order mark is refused with an unclear error. It should accept the good files and give clear reasons when it refuses.

Right now LoadConfig refuses any last line that lacks a line end (the `cut` check on the final index), even when the line ends with "," and has every field. That only makes sense for the short form, because a short form could be a full line cut off after one of its fields. So I limit the check to `r.shortForm`. I keep the check and don't drop it, so that a short-form last line without a line end is still reported as "the file ends in the middle of this line". A file that begins with EF BB BF is probably failing in some confusing way. I check for it before parsing and return a failure that names the byte-order mark, with no line number.

The header comment in this file needs to describe this behaviour. It must say that a text containing ";" is refused, and that a name split at "," is joined back by SettingLines::parseLine. That parser logic still needs a look. The tests should pin these down:
- a padded name with ", " loads correctly;
- a whole last line with no end loads;
- ";" in a name fails at line 10;
- a moved GN short-form last line fails at 362;
- the byte-order mark fails with line 0.